The SDL and browser joystick code each fill in the whole Windows-style joystick record and each answer the device-caps query on their own. They also use different button bindings: the browser uses the defaults and the desktop uses its own settings. The backends should report only what they actually read from the device, so the Windows-shaped details live in one place. Both should honour the player's bindings.

Today map_gamepad and map_joystick write straight into a JoyInfoEx. set_common_fields zeroes Z, R, U and V, counts the pressed buttons into dwButtonNumber, and sets dwPOV to a centred constant. Both backends then wrap this in their own position and caps functions, with the JOYSTICKID1 and null-pointer checks and the JOYERR codes copied in each. The duplication is the real cause, and it has already let the two backends drift apart in which bindings they use.

I'll have the mappers fill a small backend::JoystickNow with x, y and buttons. Each backend will provide read_joystick, which returns false when it has nothing to read and sets button_count. For a generic SDL stick, button_count is probably capped by kMaxButtons. The JoyInfoEx assembly and the error codes then need to move into shared code. I still need to check that every caller moves over.

A test should pin down several things:
- the resting axes for an empty reading
- the d-pad overriding the stick
- the buttons mapping through the bindings
- the Windows layer still producing the same JoyInfoEx, with the POV centred and the pressed count correct